When another process removes or replaces the lock file in the working directory partway through a build, the run carries on. It runs external commands, and it reports their failures, on files that may now belong to another run. It should stop with a clear error once its turn is lost, so that it never runs commands on, or blames failures on, another run's files.

Right now runcommand flushes stdout and then forks and waits on the command every time. command_failed blames the command's exit status every time. Neither one checks whether the run still holds its turn on the lock file. The workdir side is gaining keep_turn, which fails with exit_status::failed when the held lock name no longer reaches the held descriptor. Output creation and writes also stop once the turn is lost. The commands are the remaining gap: a command launched after the turn is lost would work on files another run may own.

I'll include workdir.h and call keep_turn at the top of runcommand, before the flush, so no child starts. I'll also call it in command_failed. A command can fail precisely because its files were replaced under it, and the lost turn is then the truer error. The header comment for runcommand needs to say this. A test should remove the lock file mid-run and expect the lost-turn message rather than a command's error.